Long but harmless patterns are refused as "too complex". A literal of a megabyte fails, and so, probably, does any literal past about ten thousand characters, because the DFA limits are fixed numbers. Every DFA state also stores a set as large as the whole NFA, so memory grows with the square of the length. A long list of alternative words runs into the same walls. When the error does come, it names neither the limit that was passed nor any place in the pattern.

The wanted outcome:
- Bounds grow with the size of the pattern, so literals and word lists compile at any reasonable length.
- Short patterns whose automaton explodes are still refused quickly.
- The error says which bound was passed and roughly where in the pattern.

Today the DFA keeps each state's NFA set as a bit array (`pArray`, `ArraySize` bytes). It walks members word by word in `ForEachMember` and hashes the raw bytes to look states up. Construction stops at three fixed constants: `kMaxStates` = 10000, `kMaxStateSetBytes` = 64 MiB and `kMaxTransitions` = 300000. The error it throws is `PatternTooComplex` at position 0. The current `LongLiteral` test even depends on this: a 5000-character literal compiles, and a 1 << 20 literal must throw because the state sets alone pass the memory bound.

That test shows the cause. A literal of n characters needs n+1 states, and each holds a set of only two or three NFA states. Yet each set costs about n/8 bytes, so the total is quadratic, and the fixed state cap forbids long literals outright.

The obvious move is to raise the constants, and I am rejecting it. The quadratic memory would stay. A large enough fixed cap would also let an exploding pattern like twenty copies of "(a|b)" run far too long.

Instead:
- Each set becomes a sorted list of its members, so a state costs what it holds.
- Closures mark NFA states with an epoch number, so no bit set has to be cleared between closures.
- Hashing runs over the member list.
- Every bound becomes a fixed base plus a share per NFA state, returned by `LimitsFor`. The bounds cover states, transitions, total set members (the memory) and work. Work counts NFA transitions looked at, to bound time when sets are large but states are few.

The error will start with the `PatternTooComplex` text and then name the bound passed. It will be placed at the furthest pattern position among the members of the state being built, which needs the NFA to record a position per state.

In the tests, `TooComplex` now takes the expected bound name. It checks that the message starts with the `PatternTooComplex` text and contains the CP932 form of that name. It also checks that `CharPosition` is greater than 0 and at most the pattern length. It keeps both the computed limits and the position so individual tests can check them.

For `ManyChoices(20)`, the test asserts:
- the state count stays within `limits.States`;
- total members stay within `limits.SetMembers`;
- the position lies past the length of `ManyChoices(12)`.

Since the states needed grow as 2^k with the copy k, the bound is reached only well into the pattern. The transitions test expects the "DFAの遷移数" bound. It checks the state count against half of the computed state limit and the transitions against the computed transition limit, not against the old constants.

`LongLiteral` now loops over lengths of 5000, 20000 and 300000. Each must compile to exactly length + 1 states, stay a simple regexp equal to the literal, and hold at most four members per character in total. The 20000 case pins down that the old fixed state cap is gone. The 300000 case pins down that memory is no longer quadratic.

A new test builds 20000 pseudo-random words joined by "|". It expects one DFA state per distinct proper prefix (the empty one included) plus one final state. This pins down that a word list becomes its trie and fits.

Other code has to move along too. `ExpectInvariants` compares state sets through their raw bytes, which will no longer exist. It needs a canonical dump of the member list; a `test::DumpSet` helper would do, and that still needs writing or checking. The NFA's own too-complex errors should also name their bound and carry the walk's position instead of 0. The message catalogue needs the variant that names the bound.